A parameter's Show always gives its own text: the value in the current unit with its symbol, or true/false. It cannot be given a display format of its own. Users want to attach a format so that Show returns the format's text instead. A duplicated parameter should keep that format, and removing the format should bring back the parameter's own text.

Today QELWskParm::Show switches on GetKind and builds the text straight from _text or _real. Nothing on the parameter can change that. I'll move that switch into a const OwnText and let Show hand off to a held QELIParmFormat_var when one is set. The format needs the parameter to read from, so I pass a QELIWskParm_var of this. A format that calls Show on the parameter would loop forever. A _formatShowing flag, cleared by a small RAII guard, makes such a nested call answer OwnText. The guard also resets the flag when the format throws.

During the call I keep local references to both the format and self. The format might call SetFormat, or drop the last outside reference to the parameter, before it returns. Duplicate must copy _format. The interface gains a SetFormat, and an empty handle means "no format". Tests should cover: with no format, Show gives what it gives today; with a format, the format's text; a nested Show gives the raw text; a duplicate keeps the format; SetFormat with an empty handle restores the own text.